The binding tests build the whole main form for every test case, and several cases are small enough to share that setup: the shape and line-edit check, and the separate panel-fold and tool-window cases, which both show the window and open the same page. The scroll-bar case also checks visibility, which is not what it is about. I want fewer, broader cases that still cover captions, shapes, edits, panel folding and tool windows. The scroll case should keep only its range, page-step and drag checks. Nothing the suite verifies about the bindings should be lost.

Each TEST_F in BindingTest builds a fresh form, so every small case pays for a full window setup. Some cases are very thin. ShapeAndEditFollowTheirModels only sets a colour on UseFramesign and types into Subdirname. PanelsFoldAndTheModelRemembersIt and ToolWindowsShowWithTheirModelAndReportClosingMovingAndResizing both make TabSheet2 visible, move PageControl1 to page 1 and show the window before doing their own checks. I want to fold these into neighbouring cases and keep every assertion they make.

The shape and edit checks fit best at the end of the label case. That case already checks how captions reach widgets: Label9 shows its text as plain text with a single ampersand, and the MainForm caption becomes the window title. A colour reaching a ShapeWidget and a line edit's text going back to the model's caption are the same kind of binding check. I rename the case to LabelsShowCaptionsAsPlainTextAndShapesAndEditsFollowTheirModels. I keep the note that 0xFF0000 is blue in the models' byte order, since the expected QColor(0, 0, 255) looks wrong without it. The edit part still shows the window and gives focus before QTest::keyClicks, because key clicks probably need a shown, focused widget.

For panels and tool windows, the tool-window case's setup goes first: openUserSettingsKey, show the window, make TabSheet2 visible, then setItemIndexByUser(1). The old panel case used setItemIndex(1) rather than the user variant. I need to check that the Trackpanel fold still works when the page is switched as if the user did it. The collapse click, the model's expanded() going false, Followme hiding, and setExpanded(true) bringing both back should not depend on how the page was chosen. If the user variant also fires a handler that changes Trackpanel's state, the fold assertions would have to move before it, so that needs a look. I also have to watch that the panel work does not leave state that changes the later ShowFFTbox and FFTWindow checks. Folding Trackpanel should not touch the FFT checkbox, but I will confirm that.

In the scroll-bar case I drop setVisible(true) and the isHidden check. The case is about the range, the page step matching the page size of 640 so the handle stands for the view, and a page-step action running the handler exactly once. Visibility is a separate matter and made the case less focused. It is probably covered elsewhere, but I need to confirm that some test still covers a scroll model's visibility reaching its bar. If none does, I keep a visibility check elsewhere rather than lose it. I also need to check that pageStep and triggerAction still behave the same on a bar that was never made visible. I expect they do, since neither needs the widget on screen.

I considered leaving the cases separate and only sharing a helper for the page switch. That keeps failures more specific, but it does not remove the repeated form construction, which is the main cost. The merged names still list every behaviour covered, so a failure still points to the right area.

Afterwards the suite should pin down the same facts as before. Captions show as plain text with doubled ampersands collapsed. The window title follows MainForm. The byte-order conversion gives blue. Typed edit text reaches the model's caption. Panels fold from both the button and the model, and the child's visibility follows. The FFT tool window shows from its checkbox and reports closing, moving and resizing. The scroll bar keeps its page step and drag reporting.